The list-print dialog now has a preview window beside it. The window gallery, which builds each dialog for screenshots and visual checks, has no entry for that window. Nobody can look at the preview in the gallery or catch layout regressions there. Add two gallery entries for the preview, one at the default zoom and one at 100%. They should render the same way on any machine, whatever printers are installed. Closing the preview should leave nothing behind: the hidden dialog is cleaned up and the machine's real printers are restored.

Right now the gallery file has ListPrintPage(page). It builds a TListPrint, selects the first destination row, switches to the requested page and returns the dialog. The dialog is getting btnPreviewClick, which calls CollectLayout and shows a new TListPrintPreview built over the dialog. The open preview is reachable through the ListPrintPreview pointer. The gallery can reuse ListPrintPage(0), click the preview button, and return the preview instead of the dialog.

The preview draws pages at the paper size of the current printer, so the output depends on the machine. To make it stable I switch PrintSystem to a single PDF-file printer named "PDF" that writes into a file under DataPath, and switch back with UseSystemPrinters afterwards. The comment says A4. I probably need to check that the PDF printer really defaults to A4 rather than assume it. If the preview does not appear, for example because ListPrintPreview is null or is not a TListPrintPreview, I delete the dialog, restore the printers and return nullptr. I use a dynamic_cast so a test double such as RecordingPreview is not mistaken for the real window.

Ownership needs care. The gallery owns only the widget it gets back, and that is the preview. So I hook the preview's QObject::destroyed signal to delete the dialog and restore the system printers. The dialog's destructor already disconnects its finished handler before calling closePreview, so the teardown order should hold. I still need to confirm that deleting the dialog from inside the preview's destroyed signal does not try to close the preview a second time. ClosePreview on the real preview probably clears ListPrintPreview first, which would prevent that.

For zoom, I set ui.cbxZoom to the index I am given and call cbxZoomClick directly, because setting the index may not fire the slot. The entries are "TListPrintPreview" at index 0 and "TListPrintPreview.100" at index 5. I should verify that index 5 is 100% in the combo. A gallery run should show both entries rendering, and closing them should leave no dialog alive and the system printers in place.